The class-binding header is hard to read where it turns a class declaration into a Python type. The word "spec" names two different things there: the declarative ClassSpec a class author writes, and the CPython PyType_Spec built from it. A reader has to track which is meant on every line. The file also pulls in a standard header it probably no longer needs. I want the two kinds of spec clearly told apart in names and in the opening comment, and the stray include gone. Behaviour must stay exactly the same.

Today `build_type` takes a `const ClassSpec<Py>& spec` and reads its name, methods, getters, doc, slots and attributes to build the tables and slot list for the type. Near the end it declares a local `PyType_Spec type_spec` from `spec.name`, the size of `Py`, the flags and the slot array, and passes it to `PyType_FromSpec`. `type_object` takes the same `spec` parameter and forwards it through a lambda to `detail::build_type`. The type is cached in a function-local static via `process_object`. The header comment says each class comes from "one declarative spec".

The trouble is only naming. Within a few lines, `spec` means our declaration and `type_spec` means CPython's structure. They share a stem, and both are "specs" in the loose sense. When I read `spec.doc` next to `type_spec` I have to stop and work out which layer I am in. This matters most in the slot loop, where `entry.attach` receives `spec.doc`: it takes a moment to see that this is the author's docstring and not something on the CPython side.

I will rename the parameter to `declared` in both functions. The name says what the object is: the class as the author declared it. I will rename the local CPython struct to `definition`, so no identifier in the function still contains "spec". The comment above `type_object` refers to the parameter by name, so it changes to match. The file's opening sentence will name `ClassSpec` outright, so a reader knows which type "spec" refers to from the first line. I considered renaming the type `ClassSpec` itself, which would remove the clash at its root. But class authors use that name, and it probably appears in many binding files, so renaming it would cause churn well beyond this header. Renaming only the local names gets the clarity without touching any caller.

Separately, `<stdexcept>` seems unused here. Errors seem to go through `Ref::check` and `check` rather than standard exception types. Before I drop the include I need to search the file for any `std::runtime_error`, `std::logic_error` or similar. I also need to confirm that no file including this header relies on it getting `<stdexcept>` indirectly. If something does, that file should include it directly, not lean on this header.

There are no behavioural edge cases. The lambda in `type_object` still captures by reference and only runs on first use, and the static cache is per instantiation of `Py`, as before. The flag logic, the GC slots under `kCollected<Py>`, the `Py_tp_new` detection for `constructible`, and the leaked method and getset vectors all stay as they are. What I must check is that no caller passes the argument by a named parameter or otherwise depends on the old parameter name. In C++ that cannot happen, but a macro or generated code could refer to `spec` textually. Any such reference needs a look.

Since nothing observable changes, a new test would pin nothing down. The real check is that the whole project still compiles once the include is gone. That shows whether anything depended on it transitively. Existing binding tests should then pass unchanged: registering a class, making an instance, reading its doc and attributes, and confirming that a class without a `tp_new` slot still cannot be instantiated.